Reading a line of numbers in the XYZ tokenizer is slower than it needs to be. After the last value, the reader always searches the rest of the window for the end of the line, even when that value is followed directly by the newline. That is the usual layout. The common case should skip that work, and any line that is accepted or rejected today should still be accepted or rejected the same way.

Today take_number_line parses the values with quick_real. It then always calls memchr from p to the end of the window to find '\n', returns false if none is found, and sets pos_ just past it. In well-formed files the pointer quick_real returns usually sits on the newline itself, so this search finds the byte we are already pointing at. The call and its length arithmetic are paid once for every line. That adds up in a hot loop that is otherwise being tuned, for example by the simpler digit_mask reading elsewhere.

I'll check *p for '\n' first and fall back to the memchr only when it is something else, such as trailing blanks or a carriage return. The fallback keeps the nullptr failure exactly as it is. Both paths then set pos_ one past line_end. Reading *p is fine because p lies within the window: the ends predicate accepted it, and memchr already read from there. Tests should cover a line whose last value is followed straight by a newline, one followed by trailing spaces, and one with no newline before the window ends, which must still fail.